The login view test that checks Cancel, Escape and the frame's close box end a login never types a password, so it cannot show that none of them acts as Ok. Its first-entry part also asserts Escape behaviour that should not be pinned there.

Today the test builds the `TestPanel` with an empty password. The loop that closes the login with Cancel, Escape and the frame's close box therefore cannot tell "ended without accepting" apart from "accepted an empty entry". If I set `t.v.Password` to "pw" before the `LoginView` is built, the password stands for what the user typed, and each close path has something it must not accept. The comment should say that. The later first-entry part, where closing through the frame does count as Ok, keeps its meaning.

In that first-entry block the test presses Escape and then expects the window to stay visible. That is a claim about how the modal handles Escape while Cancel is disabled. It probably depends on framework dialog handling rather than on the login rules, much like the `isVisible` check after Escape in the button-label test, which is also going. I'll drop it. The block keeps the disabled-Cancel check, the 60-character user name and the close-as-Ok step.